The service panel's controls are sized strictly from the dialog template's dialog units. At the font actually used on screen, push-button captions can be clipped, and other controls can come out shorter than their text needs. The controls also crowd together or drift, because the grid rows and groups in the panel give spare space to no column. Every caption should show in full at the real font, and text fields should be tall enough for their contents. The read-back row, the mouse group and the right-hand column should stay packed to the left and top, with any extra width going to empty space.

Right now `ServicePanel::Control` pins each widget to a fixed size taken from the template. Push buttons get `m_du.Size(row->w, row->h)`. Every other kind gets the same width and a height of at least 12 dialog units. That floor of 12 is a guess, and it ignores the font. Nothing checks whether the caption fits, so on a larger or different font a button's text is cut off. I still want the template size as the baseline, because the layout is meant to resemble the original dialog. It just needs a lower bound: I expand the fixed size to a least size. For every kind, the least height is the widget's own `sizeHint().height()`. For push buttons, the least width is the caption's `horizontalAdvance` plus `m_du.X(8)` of padding, which covers the bevel and margins. Width for other kinds stays at zero, so labels and edits keep their template width. I use `expandedTo` rather than replacing the size with the hint, so controls never shrink below the template. I measure with the widget's own `fontMetrics()` so that any font set on the widget is taken into account.

Once widgets can grow, the surrounding layouts need to absorb extra space sensibly. `readBack` puts the check text across columns 1–4, so giving column 5 a stretch of 1 keeps the real columns at their natural widths. The mouse row gets a trailing `addStretch()` so X and Y stay side by side on the left. The right column is placed in the grid aligned top-left, and grid column 1 takes the stretch. Otherwise the Mouse group would spread across the cell and push the layout around.

A test should check that button captions fit within their widgets' widths at the test font. The preview test being added with this probably depends on the panel geometry. It expects the preview area at (180, 256), so I need to confirm that these sizing changes still put the canvas where that test expects.